Opening a setting file whose FIR tap words are larger than a channel's coefficient memory leaves the FIR resource count in a state that disagrees with what the unit actually holds. The window clamps the taps it shows when it refreshes, but the in-use total it builds during that refresh follows its own rules. The charges made later, on import or bypass toggling, follow different ones again. As a result, imports can be admitted or refused wrongly, and toggles can give back or take the wrong amount. After a full refresh, the in-use total should be exactly what the unit holds.

Today the full refresh in RefreshAllFromUnit zeroes m_state.FirTapsInUse and lets each channel's refresh add to it. RefreshInput clamps the input tap count to a local kInputFirSize of 2048 and adds it when the bypass button ends up not down. RefreshOutput has two paths. In the first, the one that disables bnFirOK and sets the window and tap combos, it adds FirTapsFromCode of the tap code with no check of the mode. In the second, it clamps to a local kOutputFirSize of 1024 and adds only when the FIR is not bypassed and the mode is non-zero. So the total is an accumulation spread over widget state and three separate rules.

The budget code elsewhere now counts from the unit image through FirTapBudget, and the editing paths charge against that. The refresh's hand-built sum is a second, independent definition of "in use". Any place where it differs from the recount makes later charges start from the wrong base. The designed-FIR branch counting regardless of mode is probably one such place. So the cure is not to patch the three rules but to drop them. The refresh should take its figure from the same recount via RecountFirTapsInUse, called once before the channel loop.

Because the recount reads the unit image and not the buttons, calling it ahead of the per-channel refreshes is fine. It no longer matters that the bypass button's Down state is set only inside RefreshInput. The displayed tap counts should also come from the shared definitions, so the caption and the charge cannot drift apart. For inputs that means FirTapBudget::InputFirTaps. For outputs it means FirBlockMap::ClampTaps(channel, taps), which takes the channel, so the limit is decided where the block layout is known rather than by a constant here. The two local size constants and the algorithm include then go. This file also needs the FirTapBudget and FirBlockMap headers.

The edge cases are all in the seed setting file. It has an input with 3000 taps but bypassed, an output coefficient set of 3000 in a FIR-using mode, and an output with FIR off but a tap word of 1025. Only the clamped 1024 of the active output should count. When the bypassed input is switched on, it must charge what the unit holds, which is its clamped 2048, not the raw word. The bypass handler and the import paths therefore must use the same clamped figures; the companion edits in the FIR editing code take care of that.

A test should open that file and check that the window's FirTapsInUse and FirTapBudget::CountInUse agree, at 1024, after opening. It should then check that both stay equal through an admitted import, a refused one that shows "Run Out of FIR Resource!!", bypassing the output, and enabling the input.